During the final round the board redraws its whole still backdrop every frame. That backdrop is the background, the veil, the panel of hidden words, the column plates and the logos, and it is redrawn even though it changes only now and then: when a column is found, when the time runs out, or when the display is lost. This is wasted work on every frame while a word is typed. The still part should be drawn once and reused until something it shows actually changes. Each frame must still look exactly like a frame drawn in full, including after the bitmap is lost along with the display.

At present drawBoard always draws media.backgroundBitmap under OpaqueDrawing, then drawFinal when the phase is phaseFinal. There is already a KeptFrame that holds a help screen or the game screen in its own bitmap. It redraws into that bitmap only when a fingerprint changes, and it destroys the bitmap itself. I want the final's backdrop handled the same way. Typed letters, the board tiles and the bank are drawn after the backdrop, so they stay outside it. The fingerprint covers whether the mode is modeFinalTimeUp, game.boardOriginX, columnFound, foundFinalWords, finalWords and the three sheet pointers it draws from.

A KeptFrame that owns its bitmap is the wrong fit here. The bitmap belongs with the media, so that when the display goes away the bitmap can be dropped with it. So I let KeptFrame take a slot pointer, media.finalBackdrop, and default to its own member otherwise. Whenever the slot is found empty, KeptFrame makes a new bitmap and marks itself invalid. Otherwise a recreated bitmap with the same fingerprint would be copied while it still holds nothing. The destructor frees only the bitmap it owns. I keep a switch, setFinalBackdropKept, so the whole-frame path stays reachable for comparison. I also add a counter, finalBackdropDrawnAfresh. The media record still needs a look: finalBackdrop has to be declared there and probably freed when the display is lost.

The test walks a series of steps. For each one it draws whole, clones the screen, then draws kept over a magenta clear and compares all 1024×768. It also checks how many fresh draws each step causes. The first frame causes one. Taking a tile and lowering the bank causes none. Finding a column causes one, and so does the time running out. Repeating the same frame causes none. Destroying the slot's bitmap causes one. The display test adds batched cases for both final modes, because a change of target inside a batch only shows on the real display.